When healing on a combatant carrying a Nonlethal tag wipes out some or all of that nonlethal damage, the change goes unreported. The hit-point total and the tag update quietly. The healing result should also say how the nonlethal damage moved, from its old value to its new one, even when it drops to zero. That way the user can see why the tag changed or disappeared.

Today a heal (a negative hit) on a combatant with "[Nonlethal: 13]" lowers the tag to 8 and raises hit points to 17. The last column of these test rows stays empty, so nothing describes the nonlethal reduction. The same holds when the heal clears the tag entirely, as in "x [Nonlethal: 3]" becoming "x". I want that final expectation to read "nonlethal damage 13 to 8" and "nonlethal damage 3 to 0". These two rows pin down both the partial case and the fully-healed case. The zero case matters because the tag is gone afterward, yet the message should still report the drop to 0.

The other rows keep an empty expectation. That covers nonlethal blows, lethal damage to a staggered combatant, the dying case and the down rule, so the note should appear only when healing actually reduces nonlethal damage. The code that builds the healing result needs to produce this text. It probably uses the same number formatting as the rest of combat text, roster::numberToText, so whole numbers print without decimals. Other callers that compare this last field may also need a look.